Scripts can be found, run from text and deleted through actor commands, but the base actor handler does not answer these requests itself; only the test fixture's own handler does. Deleting a script while its owner's scripts are still running can also pull a record out from under the interpreter. The base handler should run bound and text scripts through the interpreter and leave no temporary script behind. A deletion made mid-run should wait until the owner's runs finish, and the deleted script must not be found or run in the meantime.

Today `RunScript` keeps the byte code alive through a shared pointer, and callers find records again by serial through `FindScriptBySerial`. A by-name call first collects the serials of the matching scripts, then runs each one in turn. The `ScriptRecord` itself, and the owner's `scripts` vector, are still open to erasure while a run is going. Once the base handler deletes scripts and drops temporary ones, that erasure can happen while a record of the same owner is running, or while an outer run is still working through its serials.

I want removals to wait rather than erase at once. A `dead` flag marks a record for removal, and a per-owner `scriptRunDepth` counts the runs in progress. `RunScript` raises the counter once it is past its early returns: the null or dead record, the depth limit, and a failed compile. That way those returns cannot unbalance the counter. On the way out it lowers the counter and lets a `ScriptRunScope` on the owner carry out the waiting removals. That probably happens only when the depth reaches zero, which still needs a look in script_runner.h. If the run's own actor is gone (`run.selfGone`), the owner must not be touched at all.

Because dead records now stay in the list for a while, every lookup has to skip them. That covers `FindScriptBySerial`, the name loop that collects serials, and `RunScript` itself. The fixture's own handling of 219, 222 and 223 goes away, so the tests exercise the base handler. Tests that count deliveries should filter by command id, because the base handler sends extra ones. A test should pin down that event 154 runs its bound script, that a text run delivers its commands, and that exactly one script remains afterwards.